Building a class through `class_statement` can crash with a use-after-free. While `__prepare__` or the class body runs, Python code can reassign a base's `__class__` and drop the last reference to the derived metaclass. The metaclass must stay alive for the whole class statement.

Right now `class_statement` keeps the result of `derive_metaclass` as a bare `PyObject*`. It then uses that pointer to look up `__prepare__`, call it, and probably later to run the class body and call the metaclass. `derive_metaclass` takes the type of a base from the resolved bases tuple. If that type's only other reference is the base's `__class__`, then any Python code in `__prepare__` or the body that reassigns that `__class__` can free the metaclass while I still hold the pointer.

The fix is to take a strong reference once, through `borrow()` into a `Ref`, and keep it for the rest of the function. Every later use of `metaclass` has to switch to `.get()` or pass the `Ref`, and I still need to check the code past `__prepare__` for that. The sibling fixes in `lookup_special` and `call_exit` follow the same pattern of holding the type across calls that run Python code. A test should define a metaclass only through a base's `__class__`, reassign that base's `__class__` inside `__prepare__`, and check that the class still builds without a crash.